The help button in the plugin's toolbar does nothing when clicked; only the logo button reacts, opening the maker's home page. Users have no way from inside the plugin to reach the manual, the product page, updates or the brand's page. Clicking help should show a small dark-styled menu offering to open the installed PDF manual, product info, downloads, the Trellaxo website and the QEV Ltd. product page. Choosing nothing should do nothing, and closing the editor while the menu is open must not crash the host.

Right now `buttonClicked` checks only for `logoButton` and opens `homePage` through `qev::urls::open`. `helpButton` is already laid out, visible and has the toolbar as a listener, and the destructor removes that listener. A click on it reaches the handler and falls through with no effect. The need is the missing behaviour, not a bug in the existing lines.

I'll build a `juce::PopupMenu` once in the constructor, with a separator between the manual entry and the web entries, and show it with `showMenuAsync`. A modal `showMenu` is out of the question inside a plugin editor, because hosts don't like nested modal loops on the message thread. Going async brings a lifetime problem: the result arrives after the click, and by then the host may have closed the editor. So the callback captures a `SafePointer` to the toolbar rather than `this`, and it passes the id to a separate handler only if the toolbar still exists. That handler is also something a test can call directly.

The menu's colours come from a `LookAndFeel_V4` with text, highlight and background colours set. A plain member would die with the toolbar while a popup that was styled from it may still be on screen. I'll hold it in a `shared_ptr` and give the callback its own copy of the pointer, so the style lives until the menu finishes. In the destructor I also clear the menu's look-and-feel so the member menu doesn't keep referring to it.

Product info and download updates both go to the same product page for now, since there's no separate downloads address. The manual is a PDF installed under a Trellaxo folder named after the product. On macOS that is `/Applications`, and on Windows it is `globalApplicationsDirectory`. Any other platform gets an empty path, and an empty path opens nothing. I'll make the path builder take the platform and title as arguments instead of reading them from compile-time macros, so every branch can be tested on any machine. The header will probably also need to declare the platform and title values the handler passes, the item ids, the two new page constants and the new members. One thing still needs a look: whether `qev::urls::open` copes with a bare filesystem path wrapped in `juce::URL`, or whether it needs a proper file URL.

On edge cases, a dismissed menu reports 0, so the item ids must all be non-zero, and the default case ignores 0 and anything unknown. A result that arrives after the editor is gone must be dropped quietly. The Windows path depends on where the installer actually puts the manual, which I should confirm against the installer.

Tests should pin down several things. `manualPath` should give the exact macOS path for a given title, a Windows path that ends in the Trellaxo/title/"title Manual.pdf" suffix, and an empty string for the other case. Each menu id should map to the right URL, with product info and downloads sharing one page. Id 0 and unknown ids should open nothing. A callback fired after the toolbar is deleted should do nothing and must not crash.